Encoder children should end when this program dies, even if it is killed outright. They should get no stray open descriptors from us except the output file handed to the encoder. The measuring process already does its own child setup inline. Both should share one setup so they behave the same.

Today TMeasureProcess sets its own child-process modifier inline. It puts the child in its own process group with setpgid. It asks for SIGKILL on parent death with prctl. It exits with 127 if getppid no longer matches the pid taken before the fork, which covers the race where the parent died first. The encoder process only calls setpgid. That is why I want the whole preparation moved into a shared helper in common/ChildProcess.h. The helper takes the expected parent pid and a descriptor to keep. The encoder passes its output fd so the child holds nothing else of ours. The measure process passes -1 because it hands nothing over.

A shared helper keeps the two from drifting apart. The one addition, closing inherited descriptors, then lands in both places. For the measure process the group setup, the parent-death signal and the parent check should stay as they are today. The helper's handling of -1 needs a look: it should keep nothing open beyond the standard streams. It should also avoid anything unsafe to call between fork and exec. A test should start a child while an extra descriptor is open. It should then check that the child lists no descriptors beyond 0, 1, 2 and the output's.